The death tests for library misuse are spread across five separate test cases. Each one rebuilds the same long expected-message pattern, and several check an assertion expression the file already checks elsewhere. They also depend on an older parse helper header, not the shared testing support the other test files are moving to. I want one compact test that triggers every distinct check expression the library prints exactly once. It should still confirm that the message names the expression and its source location, and that the abort survives NDEBUG release builds. The goal is to make adding a new check a one-line affair.

Right now the file has five `MisuseDeathTest` cases. A `diesWith` helper turns an expression into a regex: the `[JSONDOC] expression '...' failed at file.h/.cpp:line ->` prefix, then the `jsondoc::assertion(const char*, int, const char*, bool)` frame, then the runtime's own "Assertion `0' failed" line. The fixtures come from `objectFrom` and `arrayFrom` in `text_of.h`, with a list of `using jsondoc::...` declarations at the top. Each case hand-writes one or more `EXPECT_DEATH` calls, so the structure repeats while the thing actually under test, the expression text, varies.

Several calls cover the same expression. `has<T>(key)` is hit by both a mistyped and a missing member. `is<String>()` is hit by `Value(1).get<String>()`, `Object() << 5` and `Object() << Array()`. The long XML-format disjunction is hit by `xml(JSON)`, `write(5)` and the free `jsondoc::xml(..., 9)`. Every extra case costs a fork. None of them pins down a message the others don't. What the test really needs to guarantee is that each check prints its expression and still aborts with NDEBUG defined.

I'll fold everything into a single `EachFailedCheckNamesItsExpressionAndAborts` test. It walks a local table of pairs: a `std::function<void()>` that commits the misuse, and the escaped expression regex. I keep one row per expression text. For `has<T>(key)` I use the mistyped member and add a comment that the key check also tests the type, so the missing-key variant isn't silently lost. The regex tail moves inline into the loop body. A separate helper isn't worth keeping for a single call site.

One alternative is a value-parameterized test, which would give per-case names in the output. It would need a fixture and a parameter type holding a callable, though, which is more machinery than seven rows justify. If one row fails, the printed regex still carries the expression, so it stays identifiable. I'll also wrap the file in `namespace jsondoc` plus an anonymous namespace. That removes the `using` block and lets `JSON` be written unqualified. The expected strings keep `jsondoc::JSONx` and the rest spelled out, because that is the literal text the check prints.

On details: the lambdas that touch `object` and `array` capture by reference, which is fine because the death test runs in the forked child while both are still alive. The ones that build temporaries capture nothing. `<functional>` is needed for `std::function`. The gtest and `<string>` includes go away, and I'm relying on the new shared testing header, probably providing gtest plus `parsed<T>`, which replaces the old helpers. That header and `parsed` need a look, or creating alongside, to be sure they exist and parse an object or array the way `objectFrom`/`arrayFrom` did. `text_of.h` may lose its last user here, which needs checking too. The array fixture changes from `[1, 2]` to `[1, "s"]` so one fixture serves both the past-the-end case and the wrong-type-at-index cases.

The test should pin exactly seven things: the key check, the index bound `i < size()`, `is<Object>()`, `is<Number>()`, `is<Array>()`, `is<String>()`, and the XML-format disjunction. Each one must carry the source-location shape and the runtime assertion line after it. Regex escaping of parentheses, `<`, and `||` has to stay exact, or a row will silently match the wrong thing or nothing.